The old-space write barrier is too costly for programs that build large, long-lived structures. Every write to a sealed old page takes its own fault, even when the program keeps writing to neighbouring pages. A full collection also runs after a fixed number of minor ones, so old data that stays alive is re-marked and re-sealed again and again, and frees nothing. Writes near a recent fault should not each fault, and full collections should come less often while old data survives. They should come back to their first pace once a full collection frees much of it. No live data may be lost along the way.

Today the fault hook makes only the single page that was written writable and marks only that page as written. A program that fills a block or grows a map in old space then takes one fault per page, and each fault costs some microseconds. Full collections are fixed at MINORS_PER_FULL, which is seven minor collections between full ones. Each full one marks all old data and seals the old pages again, so a large structure that never dies is walked in full and faults page by page all over again every eight collections.

For faults, I'll have old_page_written open the whole aligned group of WRITE_GROUP_PAGES pages around the faulting page. It clamps the range to the protected guard bounds, because the part-pages at the ends were never protected, and it sets written for every page in the group. This costs a minor collection a few hundred instructions per opened page that was never actually written, which is cheap next to a fault. I'll also count faults in write_faults, exposed through old_space_write_faults(), so tests and the KEL_GC_LOG line can see them. The risk is correctness: a page opened by its neighbour's fault receives later writes with no fault at all, so the minor collection must still mark from it. Because written is set for the whole group, the pages are treated just like faulted ones.

For spacing, CollectorState gains full_spacing, which starts at seven, and old_freed. The sweep and compact paths add a buffer's size to old_freed when it dies while flagged SERIES_OLD. After a full collection, full_spacing_next compares the bytes freed with the old bytes found, leaving out what library start-up settled. If it freed at least the floor and at least a quarter of the old data, spacing resets to the first value. If it freed less than the floor or less than a sixteenth, spacing doubles plus one, capped at 63. Between those bounds it stays the same. I prefer this adaptive rule to simply raising the constant: a fixed larger gap would delay reclaiming garbage in programs whose old data really churns.

Separately, dead_nodes_flush releases nodes one at a time. Dead nodes arrive in runs that share a frame, so I'll add nodes_release, which keeps the free-list head and used count in locals for the length of a run. It skips nodes already free so the list stays intact. The header comment on collector_cycle also has to refer to full_spacing instead of the old constant.

Tests should pin down each behaviour. For the group, the test picks two cells on different pages within one aligned group, past the first page. It checks that the first write faults once and the second write faults not at all. Then, after garbage and one minor collection, it checks that both new strings survive and the node count is unchanged. For spacing, the test keeps a block holding a hundred 4096-byte binaries, counts the minor collections before each full one, and expects 7, 15 and 31. After dropping the block it expects 63 for the collection that frees it, then full_spacing back at 7 and 7 again.

Fixed buffers need their own check, since fixed_old_flag and fixed_old_mark decide their fate. A minor collection must free only the dead new buffers, leave an old live buffer at the same address, and leave a surviving new one unflagged. The next full collection must free the dead old buffer and flag the surviving new one SERIES_OLD.